The file-ops test scenario's constructor builds the account and staging directory separately in the tmpfs and disk branches, so the two setups can drift apart. I want one setup path where the account home and staging directory come from a single base location.

Right now `FileOpsScenario` branches on `HomeLocation` and does everything twice. For tmpfs it mounts a `ScratchMount` at `scratch_ / "fs"`, creates `TestAccount("kbops", scratch_ / "fs")` and sets staging to `scratch_ / "fs/staging"`. For disk it creates `TestAccount("kbops")` with its default home and sets staging to `scratch_ / "staging"`. The relationship between staging and home is written out by hand in each branch, so an edit to one can easily miss the other.

I'll compute a `base` string once: `scratch_ / "fs"` for tmpfs, otherwise `scratch_.path()`. Only the mount stays inside the `if` block. The account then gets `base` on tmpfs and "/home" on disk, and staging becomes `base + "/staging"`, which keeps both old staging paths. Passing "/home" explicitly is only correct if it matches the `TestAccount` default, and I still need to check that. I also want `scratch_ / "fs"` and `scratch_.path()` to end up as the same string type. The state directory doesn't change. A test should confirm that both locations still put staging under the right root and that the tmpfs mount is still checked.